The design checks (bearing pressure and punching) do not say which code clause they come from. Reports, warnings and JSON output should cite the governing clause for each check. For GBJ 7-89 and GB 50007-2011 that clause differs, so each edition must carry its own.

Each DesignCode record already holds the wording that differs between editions, such as fText, fSymbol and sheetTitle. The checks themselves have no clause to cite. I am adding a Check struct with a clause field, and every output that reports checks will read a list of these. The natural place for the clause text is the edition record, next to the other edition-specific strings. Hard-coding it where each check is built would scatter edition branches through the calculation. I am giving DesignCode two fields. bearingClause covers p ≤ f and pmax ≤ 1.2 f. punchingClause covers punching at the column and at every step. I set them to "GBJ 7-89 5.1.1" and "8.2.7" for the old code, and "GB 50007-2011 5.2.1" and "8.2.8" for the current one.

These are designated initializers in aggregates. A DesignCode literal elsewhere that omits the new fields would leave them null, so I need to check that there are no other instances. The check builders still need to pass these fields into MakeCheck. A test should make sure each edition's checks carry the matching clause string.